Every measurement window builds its status bar with the same copied block: it creates the panels, assigns four members one by one, fixes the bar height and adds it to the layout. This boilerplate is easy to get subtly wrong in one window. We want one shared call for it, so all windows stay consistent.

Right now the FFT window, and the sine window the same way, calls MakeStatusPanels to get a StatusPanels struct. It copies bar, file, info and origin into status_, status_file_, status_info_ and status_origin_, sets the fixed height to kStatusBarHeight, and after a per-window tweak adds status_ to the layout. Only the tweak differs between windows: the FFT window sets margins on the file panel, the sine window sets a minimum width. The creation, the height and the addWidget are copied each time, so a window that forgets one of them goes wrong without any error. I'll move that shared sequence into a helper, AddStatusPanels. It takes the window, the layout, the object name and the four member pointers to fill in, and each window keeps only its own tweak afterwards.

The members are passed in a braced list, so the helper probably takes them by reference. I need to check that the pointers are set before status_file_ is used on the next line. I also need to check the call order: today the file-panel tweak runs before the bar goes into the layout, and with the helper it runs after. That should not matter for margins, but I'll confirm it. Any other window using MakeStatusPanels should move over too, and I still need to look at which windows those are. A test should confirm that each window's status bar sits in the layout at kStatusBarHeight, with all four panel members not null.